When a heading is restyled on its own at once, a backtick typed into it, or removed from it, can pair with a code run in the lines below. Styling that paragraph alone then gives different code spans than a full pass. The immediate heading restyle should only run when the result matches a full pass.

Today applyImmediateHeadingChange styles the edited heading's paragraph in a scratch TextStorage and copies the result back. It only declines for setext titles and the other cases it already checks. Code spans are the problem. A backtick inserted or deleted in a heading can start, end or move a span that reaches past the paragraph, and every later run then re-pairs. The isolated pass cannot see any of that. I plan to consult the storage's code token index: give up when it records a structure change since the last take, via a new read-only hasStructureChange, or when any inline code span overlapping the paragraph crosses its edges. The delayed pass already restyles whatever changed, so deferring is cheap. That beats trying to widen the scratch range.

The fast-path table needs four rows. A heading whose code span is entirely its own should still take the fast path. A backtick typed so it pairs below, a backtick deleted from a span, and plain typing in a heading that a span reaches out of should all decline. The styling-left-for-later tests should probably also cover typing into headings, both off screen and key by key, and end equal to a full pass.